Moving an item in the queue should never touch playback. Today, moving the only item in a one-item queue restarts it: the item is loaded again and playback jumps back to the start, with events reported as if the current item had changed. A reader on another thread that watches the current item can also briefly see the wrong item, or none, while an insert, remove or move is in progress under the lock. A move should keep the current time, load and report nothing, and readers should only ever see the queue before or after an operation.

Today moveItem erases the item and calls listChanged, then inserts it and calls listChanged again. With a single item, the erase empties the list, so the second listChanged sees an empty list turning non-empty. That is the path that starts a first item, so the only item is reloaded from zero. Separately, setIndex refreshes the snapshot every time it is called, and probably listChanged publishes as well. So the snapshot is published at points where items_ and currentIndex_ disagree. This happens in removeItem, in the trim that erases before the current item, and in the insert path. A reader calling currentSnapshot can catch that half-finished state.

For the move, I'll make it one write: move the element out, insert it at the clamped position min(toIndex, size()), fix the index if the moving item was current, and call listChanged once at the end. Since the item is never absent from the list, wasEmpty stays false and nothing restarts. For the snapshot, I'll stop setIndex from publishing and add an explicit publishCurrent. It is called once after an operation's last change, or before it calls the delegate, which may read the snapshot. That means jump and the path that picks the first item when currentIndex_ is -1 now publish explicitly. removeItem and the trim have to call listChanged after setIndex, not before. I prefer one publish point per operation to patching each intermediate state.

The test should cover several sizes and from/to pairs, including moving the only item to itself and to an index past the end. Each case checks that no events fire, that time stays at 5 and then advances to 6, and that currentItem matches items()[currentIndex()]. The reader-thread test runs insert, remove and move pairs under recursiveLock and asserts that the snapshot stays b throughout. Whether moving another item across the current one should also shift currentIndex_ still needs a look, since moveItem only adjusts the index when fromIndex is current.